When ffmpeg stalls while a sound is being previewed or converted and gets stopped, the error dialog only says "Wrong data in file" and gives no reason. Users can't tell a corrupt file from a hung ffmpeg process. The message should say that ffmpeg showed no sign of work, for how long, and that it was stopped.

Today, when ffmpeg makes no progress, the test sees the player show two dialogs: an error starting with "Wrong data in file", then "This sound is not in wave format!". After that the player is in StoppedState with empty media. The first message does not say why the data was bad, even though the code killed ffmpeg for inactivity. The code that stops a stalled process already knows the stall timeout, so the fix is to add that detail to the existing error text. I don't want a third, separate dialog, because that would change the dialog count and order the test depends on. Probably the timeout is in milliseconds and has to be shown as seconds.

In the test the timeout is short, so the text should read "ffmpeg showed no sign of work for 0.4 seconds and was stopped." I'll check that the first dialog contains this sentence. The existing prefix check, the second dialog and the final stopped state stay as they are.